When a busy machine queues a whole drag between two frames (press, several moves, release, then another move), the event pump folds them into too few frames. Readers then see a press or a release paired with a pointer position it did not happen at. A release read together with the final move drops a puzzle piece short of, or past, where the player let go. Each button change should be seen in a frame whose pointer is where that change happened: the press at its own spot, the moves with the button held, and the release where the last move before it ended.

At present each loop pass calls PumpMessages with WndProc, which drains everything queued. After that the frame reads buttonLeft, the keys and the pointer, and NextFrame ages the button states. If the whole drag arrives in one batch, the button transitions and the pointer moves are all applied before any reader looks. So the position the frame sees is the last one in the queue, not the one that belongs to the press or the release. Button events already carry their own coordinates, so the information is there, but draining the queue in one go loses it.

I want the pump to stop at a button change so that the change gets a frame of its own with the matching pointer. I don't want to rewrite mouseX inside the press handler and keep draining. That would still let later moves overwrite the position before the frame reads it, and a press and a release could still share one pass. For the drag in the new test, I expect four passes: the press at 100 with left 1; the moves held, ending at 300 with left 2; the release at 300 with left -1; and the trailing move at 400 with left 0. That means a move queued after a press has to wait for the next pass. It also means a release queued after moves has to wait until those moves have been seen with the button held. Clicks that come with no moves must still count one by one, so the five-instant-clicks test is a useful check on this.

To test this, the test's SEEN record needs to capture mouseX as well, so each pass can be checked for both the button state and the position. The signed-coordinates drag test pushes a press followed by a move. Under the new rule that move lands a pass later, so that test needs an extra Pass before it reads the position. By then the held counter will probably have aged past 2, so the held check should become "at least 2" rather than equality.